When the "ID chip data" dialog reads the Pcb or probe identity chips and one 32-byte block read reports a device error, the listing still shows every field as if the chip held it. Whatever the failed read left in the image gets decoded and displayed as real chip contents. The operator cannot tell which values were actually read and which are garbage. What I want is for each field that lies, wholly or in part, in a block whose read failed to show "(not read)" in place of its value. The rest of the listing should stay as it is today.

Today ReadChipImage reads the image in ChipBlockBytes-sized blocks and clears usb.Status before each block. If Status is non-empty after a read, that block hit an error. All of this collapses into a single bool. ReadChipImageForListing throws even that bool away. It only fills the whole image with $FF when an exception escapes. ReadPcbBtnClick and ReadProbeBtnClick then decode the image and list every field.

So a block that failed without throwing keeps whatever bytes the read put there. Those bytes get decoded and shown as the chip's. The information about which block failed exists inside the loop, but it never leaves the function.

I'll have ReadChipImage return the set of failed blocks rather than a bool, using the ChipBlocks bitmask: bit b stands for the block at address 32·b. That way one pass collects everything. StorePcbBtnClick only cares whether anything failed, so it compares the result to 0 and keeps its abort message.

ReadChipImageForListing returns the mask as well. Before returning, it refills each failed block with $FF, clamped with std::min to the bytes left in the image, so the last block may be partial. That keeps the decoded record free of stray bytes even where a field is not marked. In the exception path the whole image is filled with $FF, and I return 0 there. That keeps today's meaning: an error that throws makes the record count as blank, rather than showing every field as not read. The two handlers pass the mask on to PcbListing and ProbeListing. Those take a new argument that defaults to 0, so the other callers are unchanged. In the probe handler the mask variable gets reused for probe 2.

I could have marked the whole record as unreadable whenever any block failed, the way the bool already suggests. But that hides fields that were read fine. A per-field check via FieldRead(failed, offset, width) is cheap, and it handles fields that straddle two blocks. It must treat a field touching a failed block in any byte as unread. It should also ignore block indices at 32 or above so the shift stays defined.

One subtle case is dates. Today a date that is no date leaves its line out. The $FF fill will usually turn an unread date into exactly such a non-date. So a date in a failed block has to print "(not read)" explicitly rather than disappear. Otherwise the listing would quietly drop the line.

For tests, I'll pin down the following:
- Per-block masks on the Pcb listing: block 0, block 1, and block 3, where only the last byte of KS3/Ser. No. falls. Only the overlapping fields change, and each keeps its own spacing before "(not read)".
- ManufactureDate appearing as "(not read)" when block 0 failed, even though the date is NaN.
- An all-failed mask marking every line after ROM ID.
- A probe listing with block 2 failed, marking UserName, NumOfCalChecks and the two later dates while the rest stay intact.

Whether the device layer's error handling leaves the following exchanges in step is a separate concern. Its own tests probably cover that.